Under load on Wine, the probe processes the tests start sometimes fail to launch, even though a second try would work. Tests then fail for reasons unrelated to what they check. The helper that starts a probe should ride out these passing launch failures.

StartProbe builds the command line and calls CreateProcessW once. If that call fails, it returns nullptr, and the test fails at the start. These tests are about how the probe behaves once it runs. Under Wine with a busy machine, CreateProcessW now and then fails and then works when called again. So the failure is noise in the test setup, not a result. I'll wrap the call in a short bounded retry: up to five attempts, with a 200 ms Sleep after each failure. On success it returns OwnedProcess(info).process as before. Only after every attempt fails does it return nullptr, so a real breakage such as a missing probe executable still shows up, just a second or so later.

I keep the retry inside this helper rather than in each caller, so every test gets it and no caller changes. The same command buffer is passed on each attempt. Caller asserts on nullptr stay meaningful. No new test is needed; the existing probe tests running steadily under load are the check.